The installer now remembers the configuration serials it has accepted, per user, under the XDG state location. The window-flow test fixture does not redirect that location, so runs write into the real user's state and carry serials from one test to the next. Each test should get its own isolated state.

Today the fixture's setup redirects HOME, TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME into the test's scratch directory through ScopedEnv members, and it unsets XDG_DESKTOP_DIR. XDG_STATE_HOME is left alone. Once accepted configuration serials persist under the state location, one test that sees serial 3 would make a later test serving serial 2 look like a rollback. It could also leave files in the developer's real state folder. I add one more ScopedEnv that points XDG_STATE_HOME at m_dir / "state" and hold it in a new member, m_state, next to the others so it is restored the same way.

The obvious pattern to follow is the existing ScopedEnv one, not a bare setenv, because it restores the variable on teardown. The server test, the CLI environment and the update-mode spawn get the same redirection, so every place that runs the installer stays isolated. I probably don't need to create the state folder up front, but that depends on whether the code that writes serials makes its own directories, and I still need to check. The fixture's existing tests serve as the check that nothing leaks between them.